Today sphere-sim refuses to run when --trace and --frames-out name the same path, even a device like /dev/null that is meant to discard both outputs. It should only refuse when the path is a regular file, where the two tables would interleave. Separately, a large --bodies request can run out of memory and crash. It should instead end with a clear message and a documented exit status. The usage text should describe that status.

parseSimOptions rejects any trace path that equals framesPath. The reason is that two tables written into one file interleave. That only matters for a regular file, though. /dev/null, and probably other character devices, can take both streams without harm. So I keep the refusal when stat fails, because a nonexistent path will be created as a regular file, and when S_ISREG holds. For anything else I let the shared path through. I use stat rather than comparing against a list of device names, because a name list would miss other non-regular targets. The struct stat and S_ISREG need sys/stat.h, so I should check that it is already included.

The memory side is mostly in other code. maxBodies drops to 1000000, and main catches std::bad_alloc and returns exitOutputFailed. Here, simUsage has to describe exit status 3 as output error or out of memory. Tests should pin two cases: --trace and --frames-out both set to /dev/null parse cleanly, and the same regular or not-yet-existing path is still refused with the "is the --trace file too" message.